Each run attaches to the database twice: once for the self-update check and again when reading the configuration. With the embedded engine, each attachment restarts its work on the database file. Besides that, slots sharing a mailbox clean the same Trash folder repeatedly. A run should open the database once and clean each Trash folder once, while still logging every slot's cleaning line.

Right now TryUpdateExe sets up a guard that closes the connection however the function exits. Readparams then calls dmConnect->OpenDB() again. So the log shows the database line twice, and the engine redoes its file, lock and thread setup. I'll add an OpenDatabase helper that opens only when dmConnect->Connect is not connected. Both places will use it. The guard becomes close-on-error only, detected by comparing std::uncaught_exceptions() against the count at construction. On the normal path the connection stays open. One exception is the path that replaces the executable and returns true: there I close explicitly, so the restarted image attaches fresh rather than inheriting this one.

For Trash, ReadSlot calls ClearOldFile for every slot, even when several slots share a mailbox folder. One pass already removes every file that is too old, so I'll keep a std::set of cleared folders and reset it at the top of Readparams. Each slot still logs its "Очистка TRASH" line. Tests should check one database log line per run, two across a self-update, and that old files are gone and fresh ones kept in both shared and unshared Trash folders.